The Windows build can record a trace of a session with --record, but it has no way to play one back. The other app already can, with --replay FILE. When a user sends in a trace with a bug report, a maintainer on Windows should be able to open it and watch it in the window at its recorded pace, just as the user saw it. Combining this with --demo or --record makes no sense, so such a combination should be refused with a clear message.

The Windows option parser knows --demo, --record, --scale, --help and --version. For --record and --scale it accepts a value either after "=" or as the next argument, and takeValue stores it. --record puts the value in recordPath, and anything that is not --record is treated as a scale. I will add --replay to the check that decides which options take a value, and give it its own branch in takeValue that sets a new replayPath field on ProgramOptions. That branch must come before the scale fallback, or the path would be parsed as a scale and rejected. I will also add a help line that matches the other app's wording except for its "or capture", "show the trace FILE in the window at its recorded pace, as its user saw it", so that the help text names the option.

Conflicts are checked after the argument loop, and only when the action is still Run. That way --help, --version, or an earlier error keeps its own outcome. Since refuse probably keeps the first problem, checking here after the loop seems right. A replay stands in for a device, so --demo does not fit with it. --record would trace the replay rather than a device. I will refuse both with one message. Elsewhere, wWinMain has to load the file, set state->replay, and start a replay worker instead of the connection thread. Tests should cover a Windows-style path passed as a separate argument, the --demo clash message, and "--replay FILE" appearing in the help.